Under a running clock, a search can go well past the time a move may take. The thinking-time check only applies from the second iteration on, and only once enough leaves have been searched. A long first iteration therefore never times out, which risks overrunning the move's seconds or losing on time. I want a hard ceiling per move that ends the search in every iteration, the first one too, whatever the leaf count. Fixed levels without a clock must behave as before. The time-out log should report that ceiling instead of a placeholder zero.

Today `IsTimeOut` bails out early unless `m_dTimeLimit` is non-zero and `m_bTimeCheck` is set. The thinking time counts only from the second iteration on, so during the first iteration nothing here can stop the search. Even later, a time-out needs both `elapsed > limit` and `nLeaves > search.m_nMinLeaf`. A slow, thin search can therefore run on indefinitely. The log line already has a TimeOutMax slot but prints 0.0.

The search is getting a per-move maximum, `m_dTimeLimitMax` (0 when no clock runs), and `IsPastTimeLimitMax`, which adds the ponder extra. I treat it as a second, independent reason to time out. The thinking-time path keeps its current gating under a `bThinkingTime` flag. The maximum ignores `m_bTimeCheck` and the leaf minimum. I could have simply relaxed `m_bTimeCheck`, but that would change how the soft limit behaves in the first iteration. A separate hard cap leaves the soft limit alone.

The early return now has to let the check through when either limit applies. When `m_dTimeLimitMax` is 0 and the thinking time is inactive, it still returns false, so fixed levels are unchanged. The node-count throttle and its reset stay as they are. The log prints `search.m_dTimeLimitMax`. The tsume probe and the root loop in `NormalSearch` need the same cap so that no path escapes it.

A test should show three things. A first iteration under a clock stops once elapsed passes the maximum plus the ponder extra, even with few leaves. A level without a clock never times out here. The soft limit still waits for `m_nMinLeaf`.